Several object property dialogs (trend meter, bar meter, numeric, string) set up each numeric entry field with the same four calls: decimal mode, maximum length, range and spin range. This is repetitive, and the range and spin range can drift apart. One call per field is wanted, so the dialogs stay consistent and easy to read.

In the trend meter dialog's Build, editPoint and editInterval each get SetMode(ModeDecimal), SetMaxLength, SetRange and SetSpinRange, with the same bounds passed twice: 0..5 with length 1, and 1..6000 with length 4. The bar meter, numeric and string dialogs repeat this pattern. Writing the bounds twice is the real hazard, because someone can change one range and forget the other. I am adding a CColorEdit member that takes length, minimum and maximum and makes those four calls in the same order, so behaviour stays the same. A free helper in the dialogs would also work, but the widget owns this configuration, so a member fits better. SetSpinRange takes qint64. I give the new parameters qint32 because every bound here is small. SetRange's parameter types still need a check.

editDataPoint keeps its separate calls because it sets no range, only mode and length 2, and the helper would force one. A test should check that a field set up this way rejects out-of-range input and steps within the same bounds, for example editInterval staying inside 1..6000.